Reducing a formula's calls gets slow when a long stretch of plain text comes before the first call. After every single reduction, the whole text is scanned again from the very beginning, including that prefix, which can hold no calls. Results and errors must stay exactly as they are; only the wasted rescanning should go.

Right now `StageCalls` loops. `FindCall` looks for a call between `from` and `to`, and the window narrows as the scan goes into nested arguments. When a call has no further call left inside it, that call is evaluated through `FormulaEvalOp`, and `text.Replace` puts its result in place of the call. Then `from` is reset to 0 and `to` to `text.size()`, so the next pass starts at offset 0 again. That makes the cost grow roughly with the prefix length times the number of reductions. Nothing before the first call of the whole text ever changes, because every replacement starts at a call's `start`, which is at or after that first call.

I will track an `outer` offset that starts at 0. I update it to `start` only on a full-text scan, which is when `from == outer` and `to == view.size()`, and not on scans that have narrowed into a call's arguments. After each reduction I restart from `outer` instead of 0. Replacements happen at or after `outer`, and text before a call cannot change when that call is rewritten, so `outer` never overshoots a call.

A test should have a long call-free prefix, several sequential and nested calls, and a call result that contains text. The output should be the same as before. An unknown name after the prefix should still be reported.